Two SendToPSP tests pause the copy at its first write so they can cancel it or pull the stick mid-transfer. Each one repeats the whole setup by hand: point the global at the holder, install a fault hook that blocks on "write", wait for arrival, release, and clear the hook. One of them does this inside a loop. Because the hook is cleared only after an ASSERT passes, a failing assertion leaves the hook installed and can block later tests. I want the held-write mechanism to clean up after itself and the tests to read as short steps.

Today HeldWrite is a plain struct with a mutex, a condition variable and two flags, arrived and released. Both CancelStopsAfterTheFileUnderWayAndListsTheRest and TheCopyWindowSaysHowTheTransferEnded set gHeld to their local HeldWrite. Each then installs, through platform::SetFaultHook, a lambda that ignores every step except "write". On a write, the lambda marks arrived, notifies, and waits on the condition variable until released becomes true. Each test then opens its own block to wait for arrived and another block to set released and notify. Only after ASSERT_TRUE(WaitForTheEnd()) does it call SetFaultHook(nullptr).

That ordering is the real problem, not just the duplication. An ASSERT returns from the test body early. If WaitForTheEnd fails, or if an earlier ASSERT_FALSE(copy.isNull()) fires, the hook stays installed and gHeld points at a stack object that is already gone. Any later test that writes would then run the lambda against a dangling pointer and could hang or crash. The loop in the second test makes this worse, because each iteration builds and tears down the same setup.

I want the hook's lifetime tied to the HeldWrite object. The constructor sets gHeld to this and installs the hook, and the destructor calls SetFaultHook(nullptr). Then every exit path, ASSERT early returns included, removes the hook when the holder goes out of scope. The two wait and release blocks become member functions, waitForIt() and release(), so the tests read as steps. release() sets the flag under the lock and notifies after dropping it, which is what the tests already do.

The hook has to stay a captureless lambda that reaches the holder through gHeld. SetFaultHook probably takes a plain function pointer or something close to it, and the current code already relies on the global, so I keep that rather than changing the hook's signature. The constructor is defined out of line after gHeld is declared, because the lambda refers to gHeld and the struct body comes before that global. The destructor only clears the hook and leaves gHeld alone. That is fine, since nothing reaches gHeld except through the hook.

One edge case: if a test fails between waitForIt() and release(), the copy thread is still parked inside the hook when the destructor runs. Clearing the hook does not wake that thread. I am not fixing this now, because the current code has the same exposure. Releasing from the destructor would be a separate decision, and I leave it alone rather than widen the change. In the loop, each iteration constructs a fresh holder, so arrived and released start false every time and the previous hook is replaced cleanly.

The tests should behave exactly as before. Cancel still lets the file under way finish, with Song 0 reaching 1 << 20 bytes, and the rest are still listed under one heading. The copy window still reports the right ending for both the pulled and cancelled cases. I would run both tests, and ideally force an early ASSERT failure once to confirm that the following tests no longer hit a stale hook.